Saving a game gives no visible sign of success or failure. After a quick save or a save to a slot, the player cannot tell whether it worked. A failure is recorded but never shown on screen. A short notice should appear over the picture for a moment, such as "Quick saved", "Saved to slot N" or the failure reason. It must not block play or become part of the game's own picture. The emulated platform's window and screenshots should show it too, and tests should be able to check which notices appeared.

Right now FrameDone and Finish call WriteScreenshot(path), and that function builds UprightPicture() itself. So a screenshot is always the bare panel turned upright. SaveGame only calls fail() when a save goes wrong. I want a ShowNotice call on Platform that draws a transient message over the window without touching the game's picture. In the emulated platform, a NoticeOverlay member built on fonts_ keeps the text and a start time taken from Milliseconds(). ShownPicture() copies the upright picture and lets the overlay draw over it. Because UprightPicture stays untouched, anything that reads it still gets the clean picture. I pass the picture into WriteScreenshot rather than having it pick a source. That way each caller decides what to capture, and screenshots match what the window shows.

The SDL ShowFrame needs changing too. Today it converts only in portrait mode and otherwise uploads panel_ directly. Now it should also take the composed path while NoticeVisible() is true. ShowNotice has to treat a null text as empty. Each notice is also added to notices_ so tests can check the order. A test should save to a slot and to the quick slot and check the Notices() text. It should also take a screenshot while a notice is showing and one after it has expired. Whether a notice has expired depends on Milliseconds().